Captions currently interpret their text as rich text, so a user-typed or budget-file caption containing angle brackets or ampersands can render wrongly. A right-aligned, auto-sized caption can also clip the overhang of a slanted last letter, such as italics. Captions should show their text exactly as written and draw it fully.

TLabel is a QLabel, and QLabel by default guesses whether text is markup. Caption text comes from what a user typed or from a budget file, so it should never be read as markup. I set the text format to plain in the constructor and state this in the class comment. In fitToText, a right-aligned caption keeps its right edge by moving box.left, but QLabel still draws the text flush right. Because the label clips to its box and the width comes from captionWidth plus the margins, a slanted last letter loses its overhang on the right.

My approach is to remember in a new member, keepsRightEdge_, that the caption was right-aligned, and then switch its horizontal alignment to left so the text starts at the left of the fitted box. Geometry then follows the flag instead of alignment(). I cannot keep testing alignment() itself, because once the alignment is switched that test would fail on the next fit. Vertical alignment bits are preserved. One edge case still needs a look: a caller who later sets the alignment back to left on purpose would still keep the right edge, since the flag never clears. Tests should pin down that markup-like text displays literally, that an auto-sized right-aligned caption keeps its right edge when the text changes repeatedly, and that its alignment becomes left.